The abuse test hammers the stream server with garbage, half requests, over-long requests, silent clients and requests followed by a reset, then checks only that a directory listing still works. The media folder holds a fake file, so no reset ever interrupts a real stream mid-send, and nothing confirms that streaming itself survives. I want some of the resets to cut off an actual stream of a real clip. Afterwards, a complete stream of that clip must still work alongside the listing. A server that copes with dropped listings but breaks on dropped streams should fail this test.

Today main writes "not really a clip" into clip.avi in a temp media folder, starts a TestServer pointed at it and sets the request read timeout. It then runs the abusers from several threads and finishes with NormalListingWorks. For Abuse::RequestThenReset the Abuser sends either GOOD_LISTING or a streamopen of nowhere.avi.pmp, then resets the socket. Neither request ever makes the server push packet data, so a client vanishing while the server is mid-send is never tried.

To get that case I need a real clip, so I copy the mpeg4/mp3 AVI test clip from media_clips into the folder in place of the fake file, which also lets the fstream include go. A packet request needs an open handle. I open the stream once in main, before the abuse starts, through robustness::OpenStream from the robustness stream_check helpers, which probably wrap the streamopen exchange. If the result is empty or below 1, the test prints "the clip does not open" and returns 1 straight away, because every later stream check would be meaningless. One handle shared by all threads is simpler than each abuser opening its own, and it also exercises the server keeping a handle usable while other clients abort on it. The Abuser takes the handle in its constructor and builds "streampackets fd=N&packet=0" once. RequestThenReset then picks evenly among the listing, the bad streamopen and this packet request.

Afterwards, besides the listing, I ask robustness::StreamProblem to pull a whole stream of clip.avi. It returns an empty string on success and a description otherwise, which I print. The pass condition becomes no tallied failures, a working listing and an empty stream problem. That catches a server that leaks or corrupts the handle's state, or stays stuck on a half-written send, after a reset.

While here I want to fix PickKind. It rolls 0 to 11, returns Silent on 0, and maps the rest with roll % (ABUSE_KINDS - 1). Eleven rolls do not spread evenly over the non-silent kinds, probably five of them, so some kinds come up more often than others. Rolling over 2 * (ABUSE_KINDS - 1) + 1 values instead keeps 0 as Silent and sends rolls 1 and up through (roll - 1) / 2. Each non-silent kind then gets exactly two rolls and Silent one. Silent stays rarest because each silent client holds the one-at-a-time server for the whole read limit. With this formula the mix also stays even if a kind is added later, and I update the comment to the one-in-eleven and two-in-eleven shares.

Edge cases: the stream request is sent in full before the reset, so the server may have started replying or may still be reading when the connection dies. Both orders must leave the handle usable. The handle is opened before SetRequestReadTimeout's value matters for the abuse, but that open is a normal, prompt client, so the limit should not bite. Packet 0 is always valid for a clip that opened, so the request itself is never the error.

StreamProblem and OpenStream need to exist in the stream_check helpers with these shapes: an optional int32_t handle, and a string that is empty on success. That still needs a look, or the helpers need writing. The test pins down that, after many reset packet requests on a shared handle, a full stream from start to end still succeeds and the listing still works.